In area 4-12, the heal block sits near the right edge, on the way to Suika's battle. Players who turn back for it a little late walk off the edge into the fight unhealed. The heal should be easy to reach without being bumped by accident or trapping the heroine.

Area 4-12 currently builds a save block at 120, an empty block at 200, the pipe at 380 and the heal block at 520, which is 120 short of the 640-wide screen's right edge. The heroine arrives from the pipe, and the area is probably entered around x 351. To reach the heal block she heads right, toward the battle. That makes it easy to overshoot. The comment also records a placement already ruled out. One by the left wall left her stuck.

I will put the heal block at 120 and the save block at 200, where the empty block was. The empty block goes, and the pipe stays at 380. Walking left from the pipe, she reaches the save block first and never passes under the heal block. Going right, nothing stands between the pipe and the edge, so there is nothing to trap her. I will rewrite the comment to give these reasons. A test should fix the block order: heal block left of the save block, the save block left of the pipe, and no block to the right of the pipe.